Presence updates in a room currently trail membership changes by up to a second, because each room sends at most one update per `presenceMs` interval and that defaults to 1000 ms. Small rooms should show joins, leaves and moves almost at once. Simply shortening the interval is not enough, though: in a large room each update costs real worker time, and sending them far more often could swamp the workers. Updates should follow changes closely, while a large room's updates space themselves out so that presence takes only a modest, bounded share of a worker's time.

Today `presenceSoon` schedules a flush at `lastPresence` plus a fixed `presenceMs`, and the flush builds a `MemberLists` over the room's members and sends each welcomed member whose lists are out of date. To build people lists, `preparePeople` walks every member that is not hidden. For each one it dumps a small JSON object with `who` and the shown name, and turns the leading brace into a comma. That string is then appended after `{"km":N` for every recipient. So every flush redoes one JSON dump per member, even though a member's who and name rarely change.

I want to drop the default interval to 25 ms so that presence feels immediate, and the settings comment needs to say that larger rooms are spaced further apart. A fixed 25 ms would be a problem for a big room, because a flush there touches every member's lists. So I make the interval adaptive. The flush times itself from `lastPresence`, which it already sets to now at its start, until it finishes, and stores the result in a new `presenceCost` on the room. The next due time becomes `lastPresence` plus the larger of `presenceMs` and eight times that cost. A flush that takes C is then followed by at least 7C of quiet, so presence uses at most about an eighth of a worker's time. I considered a fixed size-based formula, but measuring the actual cost adapts to hardware and list limits without tuning.

For the timing I use a small guard object whose destructor writes `presenceCost`. That covers every way out of the flush lambda. I declare it after `MemberLists`, so the cost includes building the lists, which is the expensive part, though not their destruction. `presenceCost` is read and written alongside `lastPresence` and `presencePending`, so it should follow the same synchronisation those fields already have. That still needs a look to confirm.

To cut the per-flush cost itself, I move the people entry onto the member as `person`. It is made once, next to the peer `card`, whenever what others see of the member changes. `refreshCard` becomes `refreshShown` and builds both. `Shown` then loses its `tail`, and the people list appends `member->person` directly. The catch is that every member in a room must have `person` filled in before any flush can see it. `memberFrom` already calls the refresh for members arriving from the cluster, and the place update in `serve` calls it after changing the face and place. A joining local member, however, had its who and name set without any refresh, because no card exists before an endpoint. So I add a `refreshShown(m)` right after who and name are set, before the member enters the room. I should also check whether anything else changes who, name or face without going through these paths, since a stale `person` would show an old name.

The card logic is unchanged: with an empty endpoint the card is still reset. `person` is built regardless of face, because hidden members are simply skipped when the people list is prepared.

Tests should show three things. A joining member appears in other members' people lists with the right name. A change of face that alters the shown name is reflected in the next presence update. In a room where flushes are slow, consecutive updates come at least eight times the measured cost apart rather than every 25 ms. The fan-out benchmark is a good place to watch join times now that updates come much sooner, and printing join time to two decimals makes that difference visible.